Today a run that writes a database can change its table files while another run is reading them. A reader can then open tables that come from two different writes and get an inconsistent database. Readers need to see every table as it was after a single write. A reader that cannot get at the database in time should fail with a clear "locked by another run" message instead of hanging or reading half-written data.

Right now NavigatorDatabase::open takes a base name and a sink and opens FS, FD, FE, FF and FN one after another. Nothing coordinates it with the writer. The writer is being changed to build its tables under temporary names and rename all eight files into place while it holds an exclusive lock. A navigator open that runs during that renaming could pick up some old tables and some new ones. So open needs a shared dbf::DatabaseLock on navigator_base_name(base_name) for as long as the five opens take. Once the tables are open, a later rename leaves their contents alone, so I can drop the lock when open returns and avoid holding it for the whole session.

If acquire reports busy after dbf::lock_wait_ms(), I send locked_message to the sink, set the optional *locked flag, and return nullptr. Callers can then tell a locked database from a damaged one. The flag defaults to nullptr, which keeps existing callers compiling. I need to add the header include and update the doc comment. Tests should cover two cases. First, a held exclusive lock makes open fail with the message and *locked set to true. Second, a normal open leaves *locked set to false.